Resumed downloads are not trustworthy today. A leftover ".part" file is continued no matter which remote file it came from or whether that file has since changed on the server. Its tail gets appended even when the server answers with bytes from a different position. A download that stops receiving data hangs forever. Clicking download twice for the same file starts two jobs that write into one side file. What is wanted is that a resumed download only continues a side file that still matches the same unchanged remote file, and otherwise starts over. Data at the wrong position must never be written. A stalled download should fail and keep its side file. A second job for a target that is already downloading should be refused at once without touching anything.

Right now the downloader looks at the size of the existing ".part" file and sends a Range request from that offset. It does that for whichever server path is asked for. The special cases are a 416 answer, where sideFileIsComplete() decides whether the side file already holds the whole file, and a server that ignores Range, whose whole answer replaces the side file. Nothing records where the side file came from. A file replaced on the server, or a different file saved under the same name, gets its new tail glued onto old bytes. The Content-Range header is only read for its total, so a 206 starting at the wrong byte is accepted.

I want a small note beside the side file, at metaPathFor(partPath), the part path plus ".meta". It holds the source (the server path with its query cut off, because a query might carry a credential), the ETag as sent, and the size. The side file is continued only when that note matches. When the ETag is a strong validator, I send it in If-Range, so a changed file comes back whole rather than as a mismatched range. A note larger than some small bound, or one that does not parse, means the side file is not ours. I write the note with QSaveFile so a crash never leaves half a note behind. For the answer, checkHeaders() parses Content-Range fully (first byte and total, either of which may be "*"). It refuses any body whose start differs from the offset I asked for, keeping the reason in m_refusal. restartFromZero() handles the cases that call for a clean start. A 416 with no stated total restarts once, guarded by m_restarted, instead of looping.

A stall timer, a single-shot QTimer restarted on each progress signal, fails the job after DefaultStallTimeoutMs. The side file stays. Tests can shorten that interval through setStallTimeoutMs. For the one-job-per-target rule I prefer a process-wide registry keyed by targetPath() over a check in the page alone. Other callers, such as pack downloads, would otherwise race. The page still asks isBusy first so it can show busyText before creating a job. The job claims the target in start() and releases it in the destructor and on every failure, which is why fail() and releaseTarget() exist. If the claim fails, the job touches no file.

The tests have to pin down several things. A side file with a foreign or mismatched note starts from zero. A changed ETag restarts the download. A 206 at the wrong offset writes nothing. An empty whole answer replaces the side file. A stall fails and keeps the ".part". A second job for the same target is refused. The 416 without a total restarts exactly once. Free-name selection should also skip running jobs and side files, which probably needs a look in the naming code.